On PostgreSQL, computing attendance writes its result rows in small batches. Each statement carries one placeholder per value, so a large run issues many statements and binds a huge number of parameters. I want the rows written in much bigger batches on PostgreSQL, and somewhat bigger ones on SQLite, so that processing is faster. The written values must still come back exactly as they went in. That includes shift names and personnel IDs containing quotes, backslashes, commas, braces, spaces or the word NULL.

Today RowWriter collects rows and flushes every kRowsPerStatement rows. On SQLite it runs one prepared single-row insert per row. On PostgreSQL it builds a single multi-row VALUES statement with a "?" for every cell, so the parameter count grows with rows times columns. Raising the batch that way quickly runs into parameter limits and gives long, slow statements. Instead, I bind each column's values as one PostgreSQL array and let unnest() turn the arrays back into rows. The statement then has only as many parameters as the table has columns, and a batch can hold far more rows. Columns become "name:type" so the writer knows what to cast each array to. SQLite keeps its prepared-statement path with its own, smaller batch size. Every RowWriter caller has to switch to the typed column spec.

The risky part is building the array literals. Nulls become a bare NULL, integers and bools become bare numbers, and dates and date-times are formatted as text. Everything else is double-quoted with backslashes and quotes escaped. Inside quotes, a text that reads NULL, or that contains commas or braces, stays literal text. The test should pin exactly that. It renames a shift to something with a backslash, quote, comma, braces, NULL and a space, and adds an employee whose ID has a quote and comma. It then processes a normal day and checks the slot totals, plus that Bcname and personnelid read back unchanged.